Several source files in the carto editor have drifted from the project's formatting style. Include blocks are out of alphabetical order: the Qt user-interface header sits after the tile-view header, and the test's local fixture header sits before the carto strings header. A few lines also run past the column limit, notably the command table rows in the main frame and a close-guard lambda in the app setup. The formatter should run clean over these files with no manual fixups, so that later real changes don't get mixed up with whitespace churn in review. Behaviour must not change.

The carto sources have a handful of spots the formatter would flag. In the main frame, the editorui includes list qt_user_interface.h after tile_view.h, so the block is not sorted. The CCartoView construction in OnCreateClient gets rewrapped by the formatter even though it fits, and several rows of the kRows table in AddTileCommands are too long for one line. The kAddTileFile and kLoadPalette rows put the id, the enabled flag and the whole lambda on one line. Other rows, like kTileFormat and kSaveTileBitmap, already break after the flag. The app's AddCloseGuard call with its QPointer capture is also too long, and the test file lists carto_fixture.h before carto/carto_strings.h.

I'll apply what the formatter produces instead of hand-picking line breaks. If I wrap by hand, the next formatter run will probably rewrite it again. So the table rows break after the boolean to match the rows that already do. The SaveTileFileCommand lambda body moves onto its own line because it still doesn't fit. The CCartoView call wraps its arguments onto one new line. The dialogCommands array in the test gets aligned into columns. I won't touch any identifiers, argument order or lambda captures. The kRows entries keep the same ids, flags and callbacks in the same order, so command dispatch stays the same.

Reordering includes could in theory expose a header that depends on an earlier include. Any such dependency should come out when the code builds. No new test is needed. The existing CartoTest that runs every map and tile command from either pane covers the command table. It should pass unchanged, along with a formatter check that reports no diffs.